The tests and the fuzzer still check the substitution engine against a second, plain implementation of the whole substitution in the reference. The case table also builds a list of units that upper-case to letters, which nothing needs. Upper-casing should also accept a view, not only a QString.

Today caseTable() fills toLetter by walking every unit below 0x10000 and keeping those whose upper case passes isLetter, which accepts only 'A' to 'Z'. That is a full pass over the plane on first use, plus a vector kept for the life of the table. With the substitution no longer re-implemented in the reference, I expect nothing reads toLetter, but I still need to confirm that before I remove it. Removing it also lets the header drop isLetter and <vector>.

SimpleUpperCase takes const QString& and then wraps it in a QStringView anyway. Taking QStringView directly avoids that, and existing QString callers should still convert implicitly.

The checks then split in two. ApplyKey is held against ApplyKeyPlainly on the same ReplaceKey. SimpleUpperCase, decoded, is held against reference.upper, so lone surrogates in fuzzer input are covered. checkTransform should assert that both transforms give the expected text.